The command-line copy of pictures chosen by --like only confirms how many files it copied. It never checks that each copy matches its source. Copies should be read back and verified by default, and the closing line should say so, so that users can rely on what landed.

Today a full --like run with --folder pics ends its output with "copied 3 of 3" and then "exit 0". The same line comes from --list runs. Nothing in that line shows whether the bytes on disk were checked. Verification is now on by default for the copy path: the copier reads each copy back, compares a content hash, and probably leaves a checksums file in the destination. The summary therefore gains ", verified" right after the count, and a failure count still follows it. The dry-run rows print paths, not a summary, so they keep the output they have now.

In this test I only need to update the expected stdout of the "copies whole pictures" row so it reads "copied 3 of 3, verified". Its list of copied names stays the same. I still need to check whether the harness that compares folder contents tolerates the checksums file. If not, it needs the same removal the file-reader test does. A --no-verify row here could pin down the plain wording, as the --list tests do.